The sun's halo is slow to draw on the vectorised paths. The glow table stores each entry's premultiplied red, green, blue and inverse opacity together, so neighbouring entries' fields cannot be loaded side by side. I want the table laid out so lanes read a field of several entries at once, with identical pixels. I also want the sky-stretch tie tests to start from an odd last bit.

Today `GlowTable` holds `entries`, an array of `GlowEntry` records of four int32. A static_assert exists only because the lane forms read an entry as four int32, and the SIMD header probably has a helper that gathers records and transposes them into per-field lanes. I am splitting the table into `red`, `green`, `blue` and `inverse_opacity` arrays of `kGlowEntries` each, so a lane form can load a field for neighbouring entries directly. The entry values stay as they are: `BuildGlowTable` computes the same four truncated values per index and writes them into separate arrays. Rows of one colour then get a cached per-entry result, bounded by a nearest entry that the row function now receives. That means the table is passed non-const and `BuildGlowTable` resets the cache.

`GlowTableEnds` reads `table.entries[0]` and `entries[1023]`, so it has to index the arrays instead. The expected numbers stay exactly the same: core red and inverse opacity from 0.85, and inverse opacity of at least 255 at the edge, meaning the halo leaves the pixel there. Separately, the stretch tie cases all start at ±300, which probably lands on an even last bit, so round-half-to-even is only tested in one parity. Adding a start one spacing further out, plus a negative mirror and a 3.5-spacing step, checks that a tie rounds toward the even neighbour whatever the start's parity.